The parameterised robustness tests spell out their cases inside the instantiation macro, with the type name repeated on every entry and the name generator's parameter type written out in full. The case lists are hard to read and hard to extend. Keep exactly the same cases and the same test names, but make each list a plain table that reads one case per line, in the same style across the test files.

At present the StandInEngine suite is instantiated with ::testing::Values, and each of the six cases is written as StandIn{...}: BadRequest, DivideByZero, ResultNotWritable, Internal, OtherStatus and Killed. The name generator lambda takes a const ::testing::TestParamInfo<StandIn>&. Formatting then breaks the list awkwardly, so the DivideByZero entry spans several lines, and the macro call nests three levels deep. The HostileSettings suite in another file has the same shape. It would be easy to only reformat inside Values. Instead I pull the cases out into a file-scope const array of StandIn, kStandIns, where brace initialisation drops the repeated type name, and hand it to ::testing::ValuesIn. The lambda can take const auto&, because gtest passes it the TestParamInfo for the suite's parameter type.

The order, the names, the shell commands and the expected message fragments all have to stay character for character the same. That includes the Japanese texts and the `$$` in the Killed case, so the generated test names EveryEnd/StandInEngine.*/BadRequest and the others do not change. Since StandIn keeps a name field used through info.param.name, aggregate initialisation still works. No new test is needed. The check is that the listed test names and the number of cases are unchanged, and that every case still passes. I make the same change to the settings cases so the style stays consistent.